When a picture's reply would be too large to send, the helper falls back to a result with no reason at all. The user then sees a file left out with nothing to say why. Replies also need to carry the decoder's own words, for example for a JPEG read only in part, so developers can trace what happened. The helper must fill in that extra part of a result everywhere it builds one. Its processor-time figure should be counted the same way everywhere that figure is used.

Today `Reply` reads `getrusage(RUSAGE_SELF)` and sums user and system time through its own `Microseconds` helper to fill `cpuMicroseconds`. The protocol side now has `OwnCpuMicroseconds`, which does the same sum. I'm using it here and dropping the local helper, so the figure the helper reports and any other caller of that function cannot drift apart. The per-process `rusage` call stays, because `peakKiB` still comes from `ru_maxrss`.

`_Result` gains a fourth member, a `QStringList` of messages, and the reply payload now carries icon, reason and messages as length-prefixed fields. Every aggregate initialiser in this file has to list it. `RefuseForMemory` passes an empty list next to `BeyondBudgetReason()`. The fallback in `Reply` matters more. When `Frame` returns an empty array because the payload exceeds `LargestReply`, the code currently sends a default-constructed `_Result`. That has an empty reason, and I'm not sure its kind is even `NotRead`. I'll build it explicitly as `NotRead` with no icon, no messages and a reason translated under the `CServicePictureImport` context, "its icon would be larger than an icon file may be". That needs `QCoreApplication` for `translate`.

The fallback calls `Reply` recursively, so its frame must always fit. With an empty icon, an empty message list and a short reason it does, which ends the recursion. Dropping the messages there is deliberate: a long message list can itself push a reply past the limit.

A test should pin down that an oversized result arrives as `NotRead` with that reason. Another should check that a partially read picture comes back with its messages intact.